The concurrency tests for the volume tools always reach the card under a single name: either card.img for every run, or one loop device for every run. Real users can reach the same card under several names at once, such as the image file and a loop device over it, a second device node for the same block device, or two loop devices over one image. Copies made through different names must still be kept apart. The tests need to cover these mixes, so that a lock tied to a name rather than to the card gets caught.

Today concurrentCopiesColumns declares a single bool column, blockDevice. concurrentCopiesCase fetches it, builds one QProcessEnvironment, and calls useCard(blockDevice, env). That sets QUILLFEN_CARD to either card.img or a loop device over it, and all four processes (pull, push, pull, push) share that one environment. The test therefore only ever checks that runs using the same path exclude each other. If the tools' locking keys on the path string, or on the file itself without resolving a loop device back to its backing image, this test cannot notice.

I want each of the four runs to name the card on its own terms, so the column becomes a QStringList called cards, with one entry per run. The entries are short kind words rather than real paths, because the paths depend on the temporary directory and on which loop device the kernel hands out, and neither is known when the data table is built. A new helper, cardNamed(kind), turns a kind into a path. "image" gives path("card.img"). "loop" sets up loop_ the first time it is asked for and returns its path. "node" stats the loop device and mknods a second block node for the same st_rdev under path("node"). "loop2" sets up a second LoopDevice over the same image. I am not reusing useCard: it takes a bool, which can only pick between two names, and it writes into a single environment. The bool tables elsewhere can keep using useCard unchanged.

Edge cases. Every kind except "image" needs loop_, so cardNamed creates it on demand. If it fails, it logs the error and returns an empty string. The node is made only once per fixture; if it already exists, it is reused. secondLoop_ is a new member, and cleanupFixture must reset it before loop_ and before dir_ goes away, so the devices are torn down in reverse order of creation. An unknown kind returns an empty string, as does any failure. The case checks each name with QVERIFY2 and passes the kind as the message, so a failed setup says which name could not be made. The message for each run also gains "(card %3)", so a mixed-up chunk can be traced to the name that run used.

Outside this file, the non-root test's single row becomes four "image" entries. The root test's single row becomes four "loop" entries, and it gains rows for an image together with its loop device, two nodes of one device, and two loop devices over one image. Mixing a pull through one name with a push through another is the point. The rows pair them so that each push races against a pull or push through a different name.

Mixed names in a timing race catch a fault only some of the time: a mix-up happens in only about half of the rounds, and there are six rounds. The root test file therefore probably also wants a direct test, oneLockPerCard. In it, a first run holds its locks while a second run, using another name, must wait for it. The exception is two readers, which may run side by side. That pins the rule down without relying on timing. I will leave the tools' locking itself for a separate look; this file only has to provide the names.

What the tests should pin down is this: for any two names of one card, a writer excludes every other run, and the data in each volume after the concurrent copies matches exactly what was pushed.